Every Win32 control in the installer repeats the same boilerplate: copying a bounds RECT into left/top/width/height, creating the child window, throwing if creation fails, setting the font, and double-buffering the paint. The web link control does this conversion by hand too. I want each of these patterns written once and shared, so controls stay short and consistent.

In the TQorvelWebLink constructor, the bounds RECT becomes create parameters through four assignments: Left and Top come from the rectangle's corner, and Width and Height are right minus left and bottom minus top. The header, the about box and the install form each carry their own copies of similar logic. I'm giving the create parameters a Place method that takes a RECT and fills in those four fields. The constructor then calls it in a single line. The same pass moves the header's off-screen painting into a buffered paint scope and the child-window creation into a shared helper.

The LinkAlone branch runs afterwards and narrows Width to the text extent plus 4, but never wider than the bounds. So Place must still set Width before that branch reads it, and the branch itself stays as it is. Place needs to produce exactly the values the four assignments give today, including for empty or inverted rectangles. A test should check that it does.